On Form20, choosing a kind in Combo1 should enable or grey out the length box Text4 along with its captions Label8 and Label9. Today these do not reliably follow the kind together, so the form shows a length field and labels that do not match the chosen kind.

The Combo1 selection handler sets up the form for the chosen kind. As I read it, kind 1 uses a length and kind 0 does not. The enabled state of Text4, Label8 and Label9 probably is not tied to that choice as one group. It may be that only some of them change, or that the state goes wrong when the kind switches back and forth. I still need to check the handler to find which one it is. The fix is to set all three enabled flags from the same condition, kind equal to 1. That way they cannot drift apart, and I avoid fixing each one in a separate place.

The test should switch the kind several times, through 1, 0, 1, 0. This catches the state getting stuck after a switch, not just a wrong first setup. At each step it should check all three controls against kind == 1. It should use SCOPED_TRACE on the kind and stream the control name, so a failure shows which control broke at which step.